When the process exits, the log file can be left in a bad state, or the exit itself can stall. Other threads may already be gone while still holding the log's locks, and the usual teardown of the writer would wait on those locks forever. We need the log closed at process exit without ever waiting on a lock. On POSIX, that closing must run before the static objects of earlier-loaded libraries are destroyed, and also if the library is unloaded first. A frozen process must also never stall another process's logging.

On POSIX, the port's RecursiveLock only offers Lock and Unlock over a recursive pthread mutex. AppendLine takes a file and a text and writes each line with O_APPEND. There is no way to ask for code to run at process exit. Shutdown logic that runs while other threads may have ended holding the writer's lock needs a lock attempt that never blocks. So I give RecursiveLock a TryLock built on pthread_mutex_trylock. Because the mutex is recursive, it also succeeds when the caller already holds it, and the header comment should say so. The Windows side gets the same method from TryEnterCriticalSection.

The shared AppendLine interface gains a `may_wait` flag. On Windows, writers take turns through a byte-range lock that is retried for a short while, and the flag turns that retry off. Here O_APPEND already finds the end and writes in one step, with no lock among writers. So the POSIX version takes the parameter unnamed and ignores it, with a comment saying why.

For the exit hook, plain atexit inside a shared object is usually routed to __cxa_atexit with this object's __dso_handle. But something that intercepts atexit could drop that association. So I call __cxa_atexit directly with &__dso_handle and declare both names myself in an extern "C" block, with NOLINT markers for their names. The handler then runs at exit or when this object is unloaded, whichever comes first. It never runs after the object is gone. Since handlers run in reverse order of registration, it runs before the C++ objects of libraries set up earlier are destroyed. The plain function pointer travels through the void* argument and a small non-capturing lambda calls it. The function returns whether registration succeeded.

Tests should check that TryLock fails while another thread holds the lock and succeeds when the lock is free or already held by the caller. They should check that the exit hook reports success and its handler actually runs at exit. They should also check that AppendLine with `may_wait` false still writes the line.